The game ships one 64×64 desktop icon. Desktop icon themes want many sizes plus a scalable SVG. Scaling that one picture gives blurry or blocky results. Each standard size should be drawn sharp at its own pixel size, and the build should be able to write the full icon set for an install.

Today MakeDesktopIcon takes no size and paints a fixed 64×64 picture. It draws the saucer with hard-coded coordinates in a SaucerShape, so there is no way to get other sizes except by resampling. I want the header to declare the design square (kIconDesignSize, 64) and the list of theme sizes, from 16 up to 256. MakeDesktopIcon then takes a size and draws the same paths scaled into that square, defaulting to 64 so the existing zentrix_icon.png stays the same. WriteScalableIcon writes the same shape as an SVG in 64-unit coordinates, so every output shares one layout.

The generator needs an option to write <size>x<size>.png and scalable.svg into a folder. That means argument parsing that accepts this option alongside the contact sheet. Small sizes like 16 are the risky edge: anti-aliasing must not bleed into the corners. Tests should check each PNG is square RGBA, has clear corners, and covers about the same opaque share as the 256 version. They should also check the SVG parses and is 64 square.